Several test fixtures each keep their own copy of the helpers that sign the next validation dialog as a user, leave it unsigned, or read a single SQL value. These copies drift apart and add clutter. The behaviour should be shared once in the common app fixture, so every window test uses the same signing steps.

Today SscFixture has signAsNurse and leaveUnsigned. The charge-entry test, the consent fixture and another protected fixture each define their own signAs, leaveUnsigned or scalar. All of the dialog copies do the same thing: they queue a prompts.onDialog handler that fills txtUserID and txtAccessCode and clicks cmdOk, or one that rejects the dialog. signAsNurse hardcodes NURSE1/nurse1. The other copies take that pair as default arguments. I am moving signAs(userId, password), leaveUnsigned and scalar into AppFixture, next to its conn() and prompts. The AppFixture source then needs the QDialog, QLineEdit and QPushButton includes. I probably also need to put the NURSE1/nurse1 defaults on the declaration in the AppFixture header, since callers like SscFixture will call signAs() with no arguments.

In this file I delete signAsNurse and leaveUnsigned so they do not shadow the shared ones. The SSC test that used signAsNurse then calls signAs(). I am also merging the two unsigned-save tests into one. The first pass answers No and must save nothing, print nothing, and show the exact single confirmation text. The second pass answers Yes and signs. It should record UserID NURSE1, print the "Surgical Safety Checklist" viewer, and use up every queued prompt.